When the command line both hands a caller over to the door and says LOCAL, the door still runs as remote. This is because a handed-over caller is always treated as remote, even when the drop file's port is LOCAL. A sysop who passes LOCAL explicitly should get a local run, with local mode set and no port requested.

Right now `Door::CompleteStart` sets `caller_.LocalMode` to 1 only when `ConnectSpeed` is "LOCAL" and `HandsCallerOver(command_line_)` is false. The rule that a handed-over caller is remote whatever the port says is intended. It exists so a drop file that says LOCAL can't turn a real caller into a local session. The trouble is that it also overrides the command line's own LOCAL. Probably the command line line "LOCAL /FD" counts as handing the caller over, so the door ignores the sysop's explicit request.

I'd keep the rule and let `command_line_.Local` bypass it. `ConnectSpeed` must still be "LOCAL", then local mode applies if either the command line says Local or nothing is handed over. I need to check that parsing LOCAL still results in ConnectSpeed "LOCAL", or that condition would fail. The existing test about handed-over callers should gain a case with "LOCAL /FD". It should check that StartDoor returns -1, that LocalMode is 1, and that no port requests are made.